Several test files each carry their own private copies of the same helpers: the little-endian byte writers used to build WAV and BMP files, and the long-path builder that makes nested folders. Each copy has to be kept in step by hand. One shared definition is wanted in the common test support code.

Right now the audio test defines Put16 and Put32 in an anonymous namespace, and so does the image test. The audio test, the image test and the font test each define an identical LongPath. LongPath builds nested 150-character 'd' folders while more than 200 characters of the prefix remain, then pads with 'p' and the extension, and appends 'q' characters up to totalLength. The copies match exactly, so I can move them unchanged into the shared test helper source next to OpenDummyScreen. The helper header gains declarations and an include of <utility> for std::pair.

Put16 and Put32 do not say which byte order they write, so I am naming the shared versions PutLE16 and PutLE32. Every call site in the WAV and BMP writers then needs renaming.

LongPath calls mkdir, so the helper file needs the matching header, and I should check that it is already included there. The local copies sat in anonymous namespaces, so the shared definitions should not clash with them at link time once each local copy is deleted.

No new behaviour is added. The existing WAV, BMP and long-path tests should pass unchanged, which shows the move kept the behaviour the same.